The platform windowing layer cannot be built as a shared library. Its public classes and free functions carry no export annotations, so a consumer that links against a DLL or .so build fails to resolve User, Driver, DriverScope, InstalledDriver and the rest of the layer's API. We want every public symbol the layer offers to be visible across the library boundary, so that tests and applications can link it dynamically.

This header declares the test-driving surface. User is an abstract class with a virtual destructor. Driver is a final class that records message boxes and answers modal UI. DriverScope installs a driver on the current backend, and InstalledDriver returns whichever driver is installed. None of these is marked for export, so in a shared build with hidden visibility, or on Windows without dllexport, callers outside the library cannot see them. The rest of the layer is getting the same treatment: Window, CmdTarget, MessageMap, the geometry structs, SettingsStore and its free Settings(), ThrowError, and so on, each including platform/Export.h and using PLATFORM_EXPORT.

Marking all of User and Driver at class level exports their vtables, typeinfo and out-of-line members, which matters because User is meant to be subclassed and called across the boundary. DriverScope is different: its copy constructor and copy assignment are deleted and its one member is private, so I mark only the constructor and destructor. That keeps the class-level annotation off a non-copyable RAII type. InstalledDriver needs the macro on its declaration. A good test links a test executable against the shared build and constructs a Driver, opens a DriverScope and checks InstalledDriver. I still need to check that Export.h handles both the static and the shared configurations.